The offscreen frame-rate benchmarks for the minigames (the casino and darts ones, at least) each carry their own copy of the same setup and timing code. That covers the SDL driver environment variables, opening an 800×600 window, setting the screen and data globals, and the clear, render, GPU-wait and flip loop. Any fix or tweak has to be made in every copy. The benchmarks should share that logic so they stay consistent, and each should report the same numbers as before.

Right now the casino benchmark's main sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy. It fills a plat::GraphicsSettings with 800 by 600 and no accumulation buffer, and prints "display cannot open" if OpenGraphics fails. It then assigns gScreenW, gScreenH, gAppLoc and gSaveLoc. Its Fps helper runs a loop of plat::Cls, the frame body, a one-pixel GrabPixmap to wait for the GPU, and Flip, then divides the frame count by elapsed steady_clock time. The darts benchmark repeats all of this almost word for word. I want a small shared header, OffscreenFrames.h, with two pieces. OpenOffscreen does the environment, window and globals and returns false on failure. FramesPerSecond takes a frame count and a callable and wraps the callable in the clear, GrabPixmap and Flip steps.

I am keeping the split at "open" and "time frames" and not writing one big harness. The benchmarks differ in what comes between those two steps. Casino calls SetUpdateRate, SetTableCentre and LoadCardImages, while darts calls RegisterEmbeddedFiles before setting the globals. That ordering probably doesn't matter, but I should check that RegisterEmbeddedFiles does not read gAppLoc. Casino's Fps keeps its ResetDrawing call inside the lambda, so per-frame state is unchanged. Any other benchmark that still has its own copy should probably move to the header too. The <chrono> include may now be unused in these files, although casino's CpuSeconds may still need it. A quick check is to confirm each binary still exits with 1 when the display cannot open, and still prints the same output lines.